While a game is on screen, resizing the window makes memory use keep climbing. Each board size the window passes through seems to leave its rendered board pictures behind. Those pictures are also still held after the game screen is closed. The board should only keep what the two most recent sizes need, at any pixel ratio. Going back and forth between those two sizes should not throw either one away. Closing the game screen should free all of the board's pictures. This matters because a long resize drag, especially on high-DPI displays, should not leave memory growing for the rest of the session.

The board painter draws through cached layers, and nothing ties how long those layers live to how the board is used. Every new widget size can add another set of images. The pictures for a 2x display are four times the pixels, so the growth is worse there. The test helper `render` always paints at `kSide`, so no test drives the painter through several sizes or checks what is left behind.

I'm putting the caching behind a single `BoardCache` instance that keeps at most `kSizes` board sizes and drops the least recently used one. I'm not simply clearing everything whenever the size changes: a window that flips between two sizes, or a repaint at the previous size, would then rebuild every layer each time. A byte budget is the other obvious choice, but it would hold a different number of sizes depending on pixel ratio and skin, which is harder to reason about and to test. Counting sizes keeps the rule plain, and touching a size on use means returning to the older of the two keeps both. The game screen's destructor should also call `clear()`, because the pictures are only worth keeping while a game is displayed.

Edge cases follow from that. The same sizes at dpr 2 must be treated exactly like dpr 1, only larger in bytes. A board with a piece on it, a fire-and-moon skin, capture targets and a selected square should go through the test so that most layer kinds are actually cached. `clear()` must bring both the byte count and the number of sizes held back to zero.

The test gives `render` a `side` argument with `kSide` as the default, so existing callers stay as they are. It then sweeps the size from 200 to 400 in steps of 10 at 1x and 2x, checking `sizesHeld()` never exceeds `kSizes`. It records `bytes()`, clears, renders only 390 and 400, and expects the same byte count. That shows nothing from older sizes survived. Rendering 390 again must leave two sizes and the same bytes. A game-screen test also checks that grabbing a screen fills the cache and destroying it empties the cache.